The screenshot tool, which saves the start and main windows to PNG files in a chosen folder, still targets the old engine-runner bridge and its blocking wait. The bridge has become the windowless calculation bridge, which no longer offers that wait. The tool must build against it again, still let a calculation finish before drawing the curve, and fail clearly instead of capturing a half-finished window.

Today the tool includes "windows/EngineRunner.h" and builds an EngineRunner from MIRENDO_ENGINE_DIR. It clicks Command3, Command1 and Command4, then calls runner.waitUntilFinished(10000) and ignores the result before clicking Command5 and grabbing Form1. The bridge is now Calculation, and the other callers have dropped waitUntilFinished. The window tests and the robustness tests now poll isRunning() through QTest::qWaitFor instead. So I switch the include and the type, and replace the blocking wait with QTest::qWaitFor on !runner.isRunning(), which needs <QTest>. Polling this way keeps the event loop turning, so the bridge's own signals and finish handling can run while the tool waits.

I keep the 10000 ms bound the tool already used rather than Calculation::kEngineWaitMs, matching how the robustness tests wait. The old code went on and saved a screenshot even if the engine never ended. That would show a half-finished calculation, so on timeout I return 1 and leave Form1.png unwritten. Form2.png is saved before the run, so it would still be there. Form1's constructor still takes a pointer to the bridge, as the tests show. There is no unit test for this tool. The check is that it builds and that a normal run still produces Form1.png with the curve drawn.